Each export writer (CSV, DIF, text report, HTML, XML) repeats the same row loop: skip when there are no columns, fetch each cell's output text, append to the buffer, spill, report progress. Only the markup per row and per cell differs. That duplication should go, with every output format staying exactly as it is byte for byte.

Today every writer builds its own ForEachRow lambda. Each one checks columns.empty(), keeps its own cell and scratch strings, calls valuetext::AppendOutputText on the column's field, appends format-specific text, then calls out.Spill() and returns true. The real differences are a row prefix (empty for CSV, "-1,0\r\nBOT\r\n" for DIF, "<tr>\r\n" for HTML), a row suffix ("\r\n", empty, "</tr>\r\n"), and how one cell is written. I'll put a template helper in the shared writer header. It takes the row prefix and suffix as plain strings and a callable cell(buf, index, text), and it returns an empty TWriteResult when there are no columns. A template that takes the lambda directly avoids std::function overhead in this hot loop. A virtual per-format class would be heavier for such small differences.

The header now needs valuetext and outputfile includes. Passing the index lets DIF look up columns[i].Type, the text report look up least[i], and XML look up tags[i]. HTML's alternating row colour needs a per-row counter, so its cell callback updates the counter when i is 0. Because the helper exits early without columns, that branch is never reached with zero columns. Tests should compare each format's output byte for byte against the old output, including an empty column set, an empty HTML cell ("&nbsp"), and alternate row shading.